The catalogue-wide game checks are split across three separate tests: deal counts use the whole pack, selection play matches the selection families, and every engine family and shuffle has a game. Each test builds the full list of catalogue games on its own and walks it for a single property. I want these checks folded into one test that reads the catalogue once and checks each game for all of these properties in the same walk. This keeps the suite lean and in line with the consolidation going on in the other test files. No check may be lost, and a failure must still name the game at fault.

Today three `TEST(CatalogueGames, ...)` cases each call `CatalogueColumns()`. `DealCountsUseTheWholePack` asserts that the list is not empty and compares `CardsTakenByTheDeal(game.rules)` with `game.rules[Rule::CardCount]`. `SelectionPlayGoesWithTheSelectionFamilies` checks that `Rule::SelectionPlay` is non-zero exactly when `IsSelectionFamily(game.special())` holds. `EveryFamilyOfTheEngineHasAGame` collects each game's `special()` and `Rule::ShuffleRedeal` into sets and then checks coverage. That is three loops over the same list and probably three builds of it, and only one of the three checks that the list is not empty. The need is tidiness rather than a bug, and it matches the tests in the neighbouring files that are being merged in the same way.

I'll keep the coverage test's loop as the base, since it already walks every game. I'll give it a local `games` vector with the `ASSERT_FALSE(games.empty())` guard at the top, and put the two per-game `EXPECT_EQ`s inside the loop before the set inserts. Each check keeps its streamed message: `game.label()` for deal counts, and label, family and selection-play value for the selection check. Because they stay `EXPECT`s, one bad game does not hide faults in others.

I could move these into the `CatalogueDeals` fixture, but they need no engine or table, so a plain `TEST` stays right. The new test name and comment must cover all three properties. The old coverage comment mentioned only families, yet the code also collects shuffles, so the merged comment should say that every family and every shuffle is played. The rest of the coverage checks after the loop stay as they are.

One edge: the empty-list assert now also stops the coverage checks early. That is fine, because an empty catalogue already fails them. The trade-off is that a failure report now shows one test name for three properties, so the messages have to say which property broke. The compared expressions that each failing expectation reports do that. No other test uses these names, as far as I know, but I should check that nothing filters tests by the old names. The test itself pins down that every game keeps all three properties.